When an animation text puts frame lines (`<f>`) before its first `<action>`, those frames are dropped with no warning. The loader should keep loading as it does now but report how many frames it left out, so authors can see why frames are missing.

In `Animation::LoadText` I already collect `frameTags` and `blocks`, and each frame is read as part of the action block it falls in. A frame whose position is before `blocks.front()` belongs to no block, so the loop over blocks never sees it and it disappears. I don't want to change that rule, because attaching stray frames to the first action would silently change what existing files load as. I'll count the frame tags that sit before the first block and add one line to `problems` saying how many were left out. I'll only check when `unnamed` is false. I'm assuming that means there is a named block, so `blocks.front()` is valid, but I should confirm `blocks` can't be empty in that case.

The message text is fixed: "N frame lines before the first <action> are left out". A test should feed one early frame followed by a normal action. It should pin that exact problem line and also check that action `a` still loads unchanged with its single frame.